Quitting with several edited documents asks about each one in turn. If I answer "Don't Save" for one and then "Cancel" for the next, the quit stops, but the document I already answered may have lost its edits or its autosaved copy, and nothing in the tests shows otherwise. A cancelled quit should leave every document exactly as it was: still edited, still backed by its recovery copy, and asked about again next time. When the user does answer "Don't Save" for every document and the app quits, that work should be gone for good. It must not reappear after a crash or the next launch, and the file on disk must stay untouched.

Today, quitting goes through the controller's terminate, which shows one sheet per edited document. The risk is in how each "Don't Save" is carried out. If it closes the document, clears its dirty state or deletes its autosaved copy right away, then a later "Cancel" on another document cannot undo it. The user asked to stay in the app but has already lost part of their work. The order of events matters: a "Don't Save" only means discard once the whole quit goes through.

So the behaviour I want to pin down has two halves. After a cancelled quit, no application quit happens and both documents are still dirty. Both autosaved contents files still exist on disk, so crash recovery keeps working and the next quit asks about both again. After a quit that is confirmed by "Don't Save" on every sheet, the application quits exactly once and the controller holds no documents. The autosave copies are deleted, the restoration list is empty, and the real file on disk keeps its original bytes. Finally, a simulated crash followed by a fresh start brings nothing back. If the controller code does act on each answer immediately, it will need to defer discarding until every sheet is answered. That still needs a look alongside this test.

The test cannot let terminate really quit the process. I plan to subclass VornDocumentController in the test, override quitApplication to count calls, and have start build that subclass with the same info dictionary as before. The fixture's controller member then takes the subclass type so the test can read the counter. This assumes quitApplication is a protected virtual hook. If it is not, the controller needs that seam, which is the smallest change that keeps real quitting intact. The alternative would be to watch QCoreApplication signals or intercept exit. That is fragile inside a test binary and would end the run.

To drive the sheets I need a helper that waits until a visible QMessageBox is among the top-level widgets. It returns the box's text, clicks the button whose text matches, and returns an empty string when no box shows up or no button matches. Returning the question text lets the test check that each sheet really asks to "save changes". A missing sheet then shows up as an empty result rather than a hang, and the wait uses a bounded timeout of 10000 ms.

For the scenario I need two genuinely edited documents, one untitled and one opened from a file, so both the with-path and without-path autosave routes are covered. Each must be connected before typing, and each must have a non-empty autosaved contents path before the quit starts. Otherwise the check that the copies survive would pass trivially. I collect those paths up front, because after a discard the documents may be gone.

There are edge cases to watch. The sheets come one after another, so after the first click the next box must be found, not the closing one. I process events after "Cancel" before checking that quits is still zero, so any queued quit would show up. On the second quit I wait for quits to reach 1 rather than asserting at once, since closing may finish asynchronously. The on-disk check confirms that "Don't Save" never writes the typed "select 3;" into the file.